The --help text of the render tool says only where pictures are cached and then refers to lurvika-render(1). It gives no hint of what standard error reports, how to get step-by-step diagnostics, or what the exit codes mean. Users scripting the tool or debugging a failed build need that information, and --help should give it to them.

Today kHelp lists the options, explains the cache location (the program folder when it is writable, otherwise $XDG_CACHE_HOME/lurvika) and points to lurvika-render(1). A user who gets a non-zero status or a terse message on stderr cannot tell from --help what went wrong or how to see more. I plan to add a short paragraph after the cache note. It will say that stderr names the previewed location and the error that stopped the build. It will say that QT_LOGGING_RULES='lurvika.*.debug=true' turns on every step. It will give the exit statuses: 0 for built; 1 for a stopped build or an unreadable skin document, with the picture and JSON still written; 2 for bad options. I keep the man-page pointer at the end.

This is text only, so the stated codes must match what the program really returns. Usage probably returns 2, but the exit paths, the logging category names and the claim that the picture and JSON are still written all need a check against the code. The man page probably needs the same paragraph. A test that runs --help can pin the exit-status sentence and the logging rule, so that drift from the code gets caught.